Splitting a script into words is a hot path, and it does more work per block than it needs to. For every 16 bytes it compares against NUL on top of the separator and initial tests. For every block it checks whether a NUL turned up and patches the end of the text. The output must stay exactly the same. The text ends at its first NUL, bytes after it belong to no word and mark no initial, and a word that runs to the end of the text still ends there. The work per byte should simply get smaller.

Today `CScriptWords::Split` sets `m_length` to the string's size and learns where the text really ends only while scanning. `BitsIn16` compares every lane against zero and builds a third mask, `nuls`, next to the separator and initial masks. `BitsInFullBlock` shifts and merges that mask, and `BitsInShortBlock` tracks NULs byte by byte. Back in the loop, each block checks for a NUL, shortens `m_length` if it finds one, and then, when the block ends short, marks the bytes past the text as separators and clears their initials. So a NUL that almost never occurs costs a compare, a movemask and an OR per lane, plus a branch per block.

I want the end of the text fixed before the loop starts. A single `memchr` over the string finds the first NUL using whatever wide vectors the C library has. That is cheaper than checking for NUL inside my own lanes, and it lets me drop `nuls` from `BlockBits` entirely. Once `m_length` is correct up front, every full block lies wholly inside the text and needs no fixing. Only the final short block has bytes past the end. `BitsInShortBlock` can set those bits as separators itself, by starting its separator mask as all ones shifted left by `length`. Because it only ever looks at the first `length` bytes, no initial past the end can be set, so clearing initials is no longer needed either. The shift stays in range because a short block's length is always below `kBlockBytes`. The loop body is then just choosing the kind of block and storing its two masks.

While I am in `BitsIn16`, the test for tab through carriage return can lose an instruction. At the moment it subtracts 9, takes an unsigned min with 4, and compares for equality. Instead I add 0x80 minus 9 to each byte. That moves 9 through 13 to 0x80 through 0x84, and as signed bytes those are the five smallest values. One signed less-than against 0x85 then picks out exactly those five and nothing else.

Other code relies on `m_length` being right. The cursor's new `NextWithRest` hands number readers the text from a word's start up to `m_length`, cut at `kMaxTokenLength` bytes, so a NUL must bound that view exactly as it bounds the words. With `memchr` that holds from the moment `Split` sets `m_length`. The capacity of the bit arrays is then computed from the trimmed length rather than the full size, which is still enough.

Some edge cases need checking. A NUL at offset 0 gives a length of zero and no blocks at all. A NUL at some offset inside what used to be a full block now turns that block into a short one, handled by the past-end mask. When the text's length is an exact multiple of a block, there is no short block, as before. So whatever ends a word that runs up to the last byte has the same behaviour as before, and the end-of-word logic in the cursor still deserves a look for that case. High bytes from 0x80 upward must not become separators under the new signed compare.

Tests should cover several cases: a NUL at the start, in the middle of a full block, exactly on a block boundary, and no NUL at all. They should also check that a word running up to the NUL or the end of the text ends there, and that initials after a NUL are never marked. Bytes 8 and 14, along with bytes 0x80 to 0xFF, should stay non-separators while 9 through 13 count as separators. Finally, a number read through `NextWithRest` should stop at a NUL.